Space and Enter start automatic programming no matter which control has the focus. So toggling a check box, confirming an edit or pressing another button also sets off a run. They should start it only where the focused control has no use for those keys.

Separately, a spin edit whose typed number lies outside its bounds should read as the nearest bound, not as the raw number.

Today `FormKeyPress` takes only the key. The window hands Space and Enter to the form before the focused control, so a check box both toggles and starts a run. I want the view to report what kind of control has the focus and its name, and a plain predicate in kit to say whether that kind acts on the keys itself. I put it in kit rather than in the Qt layer so the form tests can drive it without widgets. Window, the read-only Memo, Grid and Gauge do not use the keys. Everything else does, including a kind the view cannot name, so we err toward leaving the key alone. The form probably still has to let the automatic-programming button itself start a run, since buttons otherwise count as using the keys. It also has to report whether it used the key up.

`SpinEdit::value()` currently returns the parsed number unchecked, or `min_` for text that is not a number. I clamp the parsed number with `std::clamp`, but only when `min_ != max_`, because equal bounds mean the edit has no bounds. I also want a way to snap the value to a whole number of units and rewrite the text to match. Integer division truncates toward zero, so "rounded down" holds only for non-negative values. Tests should pin down every focus kind with both keys, a non-key character, out-of-range and non-numeric spin text, and equal bounds.